The header for the big-number routines does not say how bn_mod reports a zero modulus, nor that the modular-power routines set errno for one. It also leaves callers unsure whether even moduli give exact results. Callers need that contract stated.

Right now the declarations of bn_two_exp_mod and bn_exp_mod say only that they return -1 for a zero modulus. bn_mod has no comment at all. A caller who gets -1 cannot tell from the header why it failed. Because the arithmetic behind these routines uses Montgomery multiplication, a caller could also reasonably suspect that only odd moduli are handled correctly. I want the header to state the contract: -1 with errno set to EDOM for a zero modulus on all three, and exact powers for any non-zero modulus, odd or even.

This is documentation only, so the signatures stay as they are. Before writing it, I still need to check that every zero-modulus path in the implementation really sets errno to EDOM, and that the power routines handle an even modulus without going through the odd-only path. Tests should cover three things: a zero modulus returns -1 with errno EDOM for bn_mod, bn_two_exp_mod and bn_exp_mod; even moduli match a plain reference computation; and odd moduli still agree with it.